The renderer sends mesh geometry to GL in immediate mode, with one glBegin per face. That is slow for large meshes. Geometry should instead go as client-side arrays, one draw per mesh and pass, with pixels identical to today's output. The old per-face path stays selectable so the two can be compared.

Today RenderState holds only the deformation tables next to the GL settings, and every pass walks faces one glBegin at a time. I want a per-mesh cache of corner lists and gathered arrays to live in RenderState beside deform. I also want a switch in RenderState to choose the path. It defaults to arrays, and the per-face path stays as the reference. That means the state header has to include the new mesh_arrays header. I considered building the cache inside Scene, but it is GL-side working data that follows the render context, like deform, so RenderState is the better home.

For matching pixels, each polygon has to be split in the order llvmpipe uses, and the current attribute carried across corners that lack one must be kept. The cache rebuilds when the mesh shape changes, and that includes whether the deformed positions are baked yet. The frame code needs the glext prototypes. A test should confirm that a colour array left enabled by earlier state does not change the frame.